Growing or shrinking shapes by an offset currently takes an extra full union pass just so the resulting outlines run the same way round as every other region. That pass costs time on each offset and may renumber or rearrange the outlines the offsetter already produced. Offsets should give back the offsetter's own outlines and holes, in the same nesting, wound the region's way: counter-clockwise on the y-down screen for outer outlines, with holes the opposite way. Callers must see the same orientation they get today.

Today `offset` runs a `ClipperLib::ClipperOffset` into a `PolyTree`, flattens it with `PolyTreeToPaths`, and feeds those paths as the subject of a `ctUnion` through `clip`. The only reason, as its comment says, is orientation. `clip` sets `ReverseSolution(true)`, so its outer outlines come out counter-clockwise on a y-down screen, while the offsetter writes them Clipper's way, which is clockwise there. So a whole boolean operation, with its own tree building, runs only to flip winding.

The offsetter already hands me a `PolyTree` with outer outlines and holes nested. That is exactly what `regionOf` walks. If I can write that tree straight out with every contour's corners in reverse order, I get the same winding the union gave. I skip the flatten and the union, and the offsetter's structure is kept as it is. Reversing works for holes too: Clipper winds holes opposite to outers, so turning every contour keeps them opposite, now in the region's sense.

The obvious alternative is to reverse the paths first, say with `ReversePaths` after flattening. But flattening throws away the hole nesting that `regionOf` needs, so I would be back to needing a union to rebuild it. Reversing the `Contour`s of the tree in place would also work. However, `regionOf` takes a const tree, and writing the corners backwards costs nothing extra. Setting a reverse option on the offsetter itself would be neatest, but `ClipperOffset` probably has no such switch, which is likely why the union was used. So `regionOf` gains a flag saying the tree runs Clipper's way. It passes that flag, with the unscale factor, down through `appendTree` to `appendOutline`. When the flag is set, `appendOutline` iterates the path from `rbegin` to `rend`. I'll bundle the two values into a small struct so the recursive calls stay tidy. `clip` keeps `ReverseSolution(true)` and passes false. The long orientation comment moves to the new struct, leaving a short note in `clip`.

Edge cases. When reversed, a closed outline starts at its last corner instead of its first. No caller should depend on which corner comes first, but that assumption is worth a glance at the callers. An offset that yields nothing (shrinking a shape away entirely) gives an empty tree: `countTree` gives zero outlines and zero corners, and the allocation path in `regionOf` has to handle zero as before. One behaviour does change. The union used to resolve any overlap between the offsetter's outlines, and I'm relying on `ClipperOffset::Execute` into a `PolyTree` already producing a resolved, non-overlapping result. I believe it does this with its own internal union, but I should confirm before dropping the pass. `release` and the out-of-memory path stay as they are.

Nothing outside this file should need to change, since `offset` keeps its signature and the `Outcome` it returns. I should still check whether anything relied on `clip` being the only producer of regions.

Tests should pin down orientation and structure. Offsetting a square outward should give one outer outline, not a hole, with the corner count the offsetter emits. Its signed area should have the same sign that `clip` gives for a union of that square. Offsetting a ring should keep the hole, marked `isHole`, wound opposite to its outer. Shrinking a thin shape to nothing should give an empty region with `Outcome::Done`. I'd also compare the new offset output against union-of-the-offset as a reference for a few shapes: same area and same outline count.